Three Xceive tuner classes (CXCeive3028, CXCeive3028_SIF and CXCeive2028) each repeat the same four tuner-slot override declarations by hand. Give them one shared declaration so a change to a slot's signature lands in one place and the classes cannot drift apart.

Right now each Xceive class body spells out its own overrides of SetTVChannelFreq, GetTVChannelOkay, SetVideoStandard and GetSignalLocked, with identical signatures. In the same header CXCeiveTuner derives from CTunerBase and holds XcChunking. The copies can go stale one at a time. The custom-data-access implementations are already moving to shared declaration macros grouped by slot (the DECLARE_CUSTOM_DATA_ACCESS_* family). I'll do the same for the tuners: a DECLARE_XCEIVE_TUNER_SLOTS macro in this header, expanded inside each public section. That keeps the declarations in the classes and adds no extra level to the hierarchy. Moving the declarations into CXCeiveTuner itself would not work, because each class answers them by its own paths.

The macro must end cleanly so it can sit on a line by itself after the constructors. Chunking stays protected and declared in each class, and a comment says so. Every class that uses the macro has to include this header. A build check should confirm that all three classes still override exactly those four virtuals, and that `override` still catches any signature that no longer matches CTunerBase.